When distances are mapped over a grid of points on one surface to another surface, each closest-point query in the run starts from the answer just before it. At the start of each row, the previous answer is the far end of the last row. That is a poor place to start the search. The first point of a row should instead be able to start near the first answer of the row before. The answer must still be the true closest point.

Right now ON_ClosestPointRun records only the surface being queried and a stamp, and every query seeds itself from the thread's last answer. For a grid walked row by row, each row-start query is therefore seeded from the end of the previous row. That wastes search effort, and it is probably how the search lands in the wrong valley. I'll add a const StartNextFrom(s, t) on the run. It sets a one-shot start in the thread's open-run state and is consumed by the next query. I'm also keeping m_outer_object next to m_outer_surface, because a run can be opened on a face while its queries go to a surface. Because the hint is only a seed, the search must still return the global closest point.

On the caller side, MapSurfaceDistances takes a row length and passes the start only at row starts, and only after an earlier row start has succeeded. The command passes nv. The test has to pin down that a start placed in the wrong valley of a V surface still returns the true foot, and that this holds on more than one query.